When the benchmark output is piped or redirected to a file, each "ratio" line starts with terminal colour escape codes, which makes the output awkward to read and to parse. Colour should appear only when writing to an interactive terminal; piped output should be plain text.

CRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to record each run's adjusted CPU time by benchmark name, then hands the runs to the base class for printing. It constructs the base with the default output options, which evidently enable colour no matter where stdout goes. So when the output is piped, the escape codes end up in front of the ratio lines. The ratio printing itself looks correct; the problem is only which options the base class receives.

My fix is an explicit constructor that passes OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise, which needs <unistd.h>. I'm choosing OO_None over a bare OO_Defaults because defaults probably still include colour. One thing to check: passing OO_None may also switch off tabular output, so that needs a look. A test should pipe the program's output and assert that no escape byte appears.